Names containing characters outside the Basic Multilingual Plane, such as emoji, are measured and truncated per UTF-16 unit. A name can be counted as longer than it is, or cut through the middle of a surrogate pair, leaving a broken half character. Counting and left-truncation should treat such a pair as one character.

The existing string helpers in this namespace, like FileStem and DirectoryOf, work on QString positions. Any length limit built on size() or left() therefore counts UTF-16 units. A supplementary character is two units, so it counts double, and a cut can land between the high and low surrogate. I want two helpers on QStringView. CharacterCount merges a high surrogate with an immediately following low surrogate. LeftCharacters walks forward by characters and returns a view of the prefix, so nothing gets copied. A lone or unmatched surrogate counts as one character of its own rather than being dropped. A limit beyond the text simply returns the whole text.

The test should pin down a pair sitting exactly at the cut. The name is fifteen letters, a rocket and a Z: it counts as 17. Taking 16 keeps the whole rocket, and taking 15 stops before it. Plain ASCII still truncates normally ("OPEN" to "OPE"), and a short text ("UP" with limit 3) comes back intact. A lone 0xD83D followed by "AB" counts as 3, and taking 1 yields just that unit. Callers that still truncate with left() probably need a look afterwards.